When a designer picks a rule file that cannot serve face seals, the refusal message explains what is missing but not which file was rejected. With several rule files on hand, that leaves the designer guessing. The message should name the rejected file.

Right now `faceRuleLoad` loads the file with `RuleSet::load`. If the rules load but `faceRulesProblem` reports a problem, it returns that problem text unchanged, with no rules. The text names the rule set, for example "Glandwise defaults (public tables)", and the missing face seal rule, but never the path. A file that cannot be read probably already carries a location, since the comment speaks of line and column. The face-rule refusal has nothing to tie it to a file. I will prefix the problem with the file path and ": " in `faceRuleLoad`. `faceRulesProblem` only receives a `RuleSet`, so it has no path to add, and it may have other callers that should keep the bare text.

In the face screen test, after choosing `radial` via `cmdFaceRules`, the last log entry should contain the radial path followed by ": the rules \"Glandwise defaults (public tables)\" have no face seal rule". The test should also confirm that the shipped rules stay selected and the squeeze verdict stays PASS. I should check whether any other caller or test matches the old unprefixed text.